The session needs undo and redo for the user's edits. Today the parameter model can neither give a consistent copy of all of its state at one moment nor tell a real edit apart from a wholesale replacement of its state. Examples of the latter are a read-all from the device, a mode-file load, a rebuilt default image or the processor clearing all equaliser bands. Without those two things, an edit history cannot record a gesture's before and after safely, and it cannot notice when stored steps no longer apply. There is also no way to set the mic channels' frequency-shift display.

ParamModel holds the image, the equaliser store, the mirrors, the display values and the geometry behind one mutex. Callers can fetch pieces through Image() or Store(), but each accessor takes the lock on its own. An edit history that copies the pieces one after another could see a torn state if another thread changes the model between the calls. I want Snapshot() to take the lock once and copy everything into a ModelSnapshot, which is about 8 KB. Comparing two snapshots then gives the history its before and after of a gesture.

The history also needs to know when its steps have gone stale. Diffing whole images to detect a replacement would be costly and ambiguous, so I add an atomic generation counter. It is bumped only by operations that replace state as a whole: BuildDefaultImage, DecodeImage, SetImage, WriteImageBytes and ClearStoreBytes. Edits such as SetParam, SetParamBlock, the store writes and the display setters leave it unchanged. The header comment on WriteImageBytes should say it is for reads and loads only, so no one routes an edit through it and wipes the history by accident. Each bump happens while the mutex is held. That way the generation captured inside Snapshot matches the copied state. Generation() itself stays lock-free with acquire ordering, so other threads can read it.

Restoring a snapshot has to send the store bytes to the device too, so EqBank gains a WriteStore that checks bounds and sends one store write. The session gets its EditHistory. SetShiftFrequencyDisplay ignores any channel outside 0 and 1. Tests should pin down four things. Each replacing operation raises Generation() by one. SetParam and the display setters do not change it. Snapshot's generation equals Generation() at the time of the copy. An out-of-range shift channel changes nothing.